Printing a long document freezes the main window: nothing repaints and there is no way to stop it. Files handed to the desktop, and the help guide, open silently, so nobody learns where a file went or that no program could show it. Save As for an untitled competition proposes "untitled.wdb" even when the title bar shows a localised name. The program should paint and offer cancel during long prints, say in the status bar what happened to opened files, and propose the localised name.

In the main frame's constructor I already give the printer provider a callback that reports finished PDF files in the status bar. The provider now has fields for a window to keep painting, a language for its progress dialog, and a callback for a cancelled document. Left unset, there is no progress at all, as in the command-line tool. So the frame has to set progress_parent to itself and point lang at state_.lang. The cancelled callback receives the document name in Windows-1251, so I pass it through qs() and put it into kPrintCancelled. The shell opener now reports every file it hands to the desktop, together with whether any program took it. I show that through kFileWrittenOpened or kFileWrittenNoProgram, with the path in native separators, the same way the PDF message does it.

Save As currently falls back to the literal "untitled.wdb". I base the fallback on Txt::kUntitled instead, converted from Windows-1251 with cp1251_to_utf8, because suggested is a UTF-8 std::string and the title bar shows that name. A test should pin down that an untitled competition proposes the localised name plus ".wdb". It should also check that cancelling a print puts the cancel message in the status bar, and that opening a file with no handler reports it.